When the program exits on a full disk, notices raised during the exit are lost. They are written to the error output, but they cannot be kept for the next start, so that start never shows them. Notices kept during an exit should survive a full disk and still be shown once at the next start.

Today `NoticeKeeper::Keep` reports the text to the error output and then stores it in the settings. It uses the first free key of `kSection`, checking keys 1 through `kMaxKept`. `TakeKept` reads those keys back at the next start. The settings write happens at exit time, so when the disk is full it has nowhere to go and the notice is gone. I want room reserved at start, while space is still available. That room is a file named ExitNotices.txt beside the settings file, found through `QFileInfo(store.fileName()).absolutePath()` and held in an `ExitNoticeFile` member. At exit, `Keep` writes `OneLine(text)` into that room first.

The settings path should stay as a fallback, not be replaced. If the room could not be taken, `Add` fails, and the old settings slots should still be used. `TakeKept` then has to gather both sources, starting with what `mRoom.Take()` returns and adding the settings entries after it. Tests should cover several things:
- A notice kept through the room comes back exactly once.
- When the room is unavailable, the notice falls back to the settings.
- Notices kept in both places are all returned.